The recorder rebuilds each channel's segment count and byte total for state.json once a second by reading and parsing that channel's whole inventory. Inventories only grow, so this work keeps growing over a long recording. The totals should cost only what was appended since the last second. They must still match a full reading exactly, including when a file is replaced or cut short, or ends in a value that is still being written.

Right now `Supervisor::publish` calls `channelTotals` for every wanted channel on each tick. That reads the whole inventory and runs `totalsOfText` over it. `totalsOfText` parses one value at a time through an istringstream with nlohmann until a value fails to decode as a segment record. The work per tick therefore grows with file size, and the inventories are append-only. I want a small cache owned by the supervisor, `InventoryTotals`. For each path it keeps the file's dev and ino, the offset counted up to the end of the last whole value, a stopped flag, and the running totals. Each read then looks only at the tail. An mtime or size check alone would not work, because the figures themselves must carry forward, not just a yes or no on whether the file changed.

Rereading from scratch is needed when dev or ino differ, or when the file is smaller than the stored offset. A trailing value that is only partly written must not advance the offset, so it counts once it is complete. A value that fails to decode sets stopped, and nothing after it counts, as in a whole reading. Anything that is not a regular file reads as zero. Reads go in chunks of at most 1 MiB. `endTick` forgets paths not read during the tick, so channels that are gone do not pile up.

The supervisor has to check `isPlainFileName` itself before building the path with `inventoryPath`. It also has to call `endTick` after the loop. `channelTotals` stays for whole reads. Tests should pin the main promise: after any sequence of appends, partial values, replacement or truncation, the result equals `totalsOfText` of the current content.